The progress window can't be tested without real waiting. It appears only once an operation has run past its show-after delay, and it handles events and updates its entry label no more than once every 30 ms. Because both timings come from the wall clock, a test that wants to see the window appear, or the label change, has to sleep. The behaviour should stay exactly as it is today. Tests should be able to drive time themselves so these checks run instantly and deterministically.

Right now ProgressWindow keeps two QElapsedTimers. begin() starts m_started and m_sinceEvents. Each step() checks whether m_sinceEvents has passed 30 ms. If it has, the window shows itself once m_started has reached m_showAfterMs, and while visible it sets the entry label and calls processEvents; visible or not, it restarts m_sinceEvents. QElapsedTimer always reads the real monotonic clock, so nothing here can be faked. Lowering showAfterMs to zero from a test doesn't get around the 30 ms throttle.

My plan is to inject a time source: a std::function returning milliseconds, passed as a defaulted constructor argument so current callers stay unchanged. When the argument is empty, I fall back to a steady_clock reader, which keeps the monotonic behaviour QElapsedTimer gave. The two timers become plain qint64 timestamps. step() reads the clock once and uses that single value both for the comparisons and for recording when events were last handled, so the show check and the throttle see the same instant. I prefer a std::function to a virtual clock interface because a lambda over a counter is all a test needs. The comparisons stay as they were, with >= on both the 30 ms gap and showAfterMs.

Tests should pin down three things. The window stays hidden before showAfterMs. It appears on the first step at or past that point that also comes at least 30 ms after the last handled batch, with begin counting as one. Further steps within 30 ms of the last handled batch leave the label untouched. Cancellation still comes back from step().